When a damaged database is repaired at start-up, the notice tells the user how many rows were lost from each table. Sometimes nothing tells how many rows a table had. Its rows and its only index are both destroyed, and the table keeps no counter. In that case no honest loss figure exists. The notice should then say how many rows were recovered and state plainly that the original number is unknown. It should not invent a figure or stay silent. The user needs to know that data may be missing even when it cannot be measured.

The start-up tests corrupt a database on purpose through `damageTable`. It opens the file, reads one table's `rootpage` from `sqlite_master`, closes the connection, and overwrites that page (4096 bytes of `0x5A`) in the raw file. That is enough for the existing scenario in `repairThatLostRowsSaysSoAfterStartUp`, where rows are lost but something still tells the repair how many there were. The case I now need is different. The table and its index must both be gone, so the repair has no source for the original count. With one page per call I cannot set that up cleanly.

I want `damageTable` to accept a list of names. It should look up every root page in a single connection before touching the file, then overwrite each one. Calling the single-name version twice would mean reopening a database whose first damaged page might already break the schema read or the open itself. Collecting all page numbers first avoids that ordering trap. I keep a one-name overload that forwards to the list version, so existing callers do not change.

The scenario uses `Proveedores`. The notice is meant to hold for tables that have no counter and whose only index is the automatic one, `sqlite_autoindex_Proveedores_1`. The test inserts three suppliers and damages both the table and that autoindex. It stores `DataBase` and `DefaultPer` as the other start-up tests do. It then expects exactly one message box. That box should open with the usual "Su base de datos estaba dañada y fue reparada, pero no se pudo recuperar todo:" header and have a line reading "de la tabla Proveedores se recuperaron 0 filas, pero no se sabe cuántas había". The path of the `.bak` copy follows it. The test asserts that `runMain()` returns false and that the scripted dialogs saw a single call, so no second notice or error slips through.

On the production side, the code that builds the lost-rows notice probably compares the recovered count with an expected count taken from an index or a counter. When no expected count can be found, it most likely either skips the table or reports a misleading number. It needs a third outcome: report the recovered count and say that the original total is unknown. That branch still needs a look. So does checking that zero recovered rows does not get filtered out as "nothing lost".

The test must pin down the exact wording of the new line and its place within the notice. It must also confirm the backup is named in the message and that only one dialog appears. The older lost-rows test must keep passing through the single-name overload.